The navigation test for a foreign embedded frame that acts without a user gesture covers only window.open. Such a frame can also try to navigate the top frame, to an external site or to an app channel URL. Neither attempt should reach the browser or move the main view, and the test should prove that.

Today the flood page in ForeignFrameWithoutAGestureOpensNothing calls window.open 200 times. It cycles through elsewhere.example, mailto and APP/channels URLs, then posts the "flooded" report at once. The assertions after that check that nothing opened. A foreign iframe without a gesture can also assign top.location, and that path is untested. If the handling of that path changes, the test would not catch the main view being moved or an external URL being handed off.

I'll extend the script to assign top.location twice after the window.open loop: first an external address, then an APP/channels URL. Each assignment sits in a try/catch, since the browser may throw when a frame navigates top without a gesture. A timer chain spaces the attempts 300ms apart, following the setTimeout-chain pattern an earlier test in this file uses. The report fires only after both attempts, so the existing wait_for_report and the checks that follow see the outcome of the top-frame attempts too. If the top frame did navigate, the embedded frame would probably be torn down and the report would never arrive. I'll also widen the test's comment to cover top-frame moves.